There is currently no way to tell the program from the command line how to behave when another application is running full screen. Users want a `--full-screen` option that takes exactly one of two lowercase values, `take` or `leave-alone`, and that works alongside `--quiet`. It should be rejected when the value is missing, unknown or in the wrong case, or when it is combined with `--shortcut` or `--user`. For an unknown value, the error message should quote that value so the user can see what went wrong.

CommandLine::Parse already handles several option families, including `--start-at-logon`, `--all-users`/`--user`, `--ignored-programs` and `--shortcut`. Each one maps to an Action, with a separate flag for quiet mode. Combinations it does not support resolve to Action::Bad, as the IgnoredProgramsAndShortcut and AllUsersAndAUser cases show. The ignored-programs test also shows that parsed payloads are kept on the result and that the error text names the offending token. The full-screen behaviour has no entry point here at all, so I need a new action, Action::SetFullScreen, and a boolean on the result that records the choice, which I'm calling leaveFullScreenAlone.

I'm storing a boolean rather than an enum because there are only two states and the caller only needs to know whether to back off. Keeping the value strict and case-sensitive matches how `--start-at-logon` is probably handled, and it avoids quietly accepting "Take" or "on". A missing value must be Bad rather than defaulting to either state. Like the other setting actions, this one should refuse to combine with `--shortcut`. It should also refuse `--user`, because this setting is probably per-user for the current account only. Whether `--all-users` should be accepted still needs a look; I'll mirror whatever `--ignored-programs` does. `--quiet` must still carry through and set the quiet flag.

The code that reads the parse result and applies the setting will have to handle the new action, and the usage or help text probably needs the new option too. The tests should pin down several things. Both valid values must map to SetFullScreen. Quiet must propagate. A missing value, an unknown value and a wrong-case value must each be rejected, and so must the combinations with `--shortcut` and `--user`. leaveFullScreenAlone must reflect each value. For an unknown value, the error must contain the value wrapped in double quotes.